The software renderer can only hand a surface's pixels back by writing a BMP file through SaveSurfaceToFile. Callers such as tests and tools need to read a surface's color contents directly into their own buffer in memory, without a round trip through the filesystem.

Today SaveSurfaceToFile casts the Surface to soft::SoftSurface, takes its soft::Target, and passes target.color to WriteBmpFile. No in-memory path exists, so anything that wants to compare pixels has to write a file and parse it back. I want a sibling entry point that copies target.color into a caller-supplied uint32_t buffer. I'm choosing not to reuse the BMP writer or add format conversion, because the caller only needs raw values. Each pixel gets masked with 0xFFFFFF, so the high byte (probably alpha or padding) is dropped and comparisons stay stable.

For edge cases, a null surface or null pixels buffer returns kInvalidCall. The caller passes width and height, and these must match target.width and target.height or I return kInvalidCall, which catches size mismatches before any copy. The copy loop runs over target.color.size(), so it relies on the color buffer being exactly width*height with no row stride. I should still check that this holds.

The declaration probably needs adding to the header as well. A test should cover the null arguments, the mismatched dimensions, and a rendered surface whose read-back values equal the expected colors with the top byte cleared.